The restart countdown start value of 2.0 is written down in two places. The screen code has its own file-local constant, and GameplaySystem's member initialiser repeats the literal. The player-lift distance also lives only in the screen file. Both values should be defined once, alongside the gameplay state they belong to, so the two copies cannot drift apart.

Right now RunFadeInAndRestartKey resets gameplay.loseCountdown to a file-local LoseCountdownStart of 2.0f. GameplaySystem separately initialises loseCountdown with a bare 2.0f. Nothing ties the two together. If someone tunes one, a freshly constructed GameplaySystem would hold a different countdown than one reset by the restart path. LostPlayerLift is the distance used to shove the player out of every contact and out of view on fall-off or a lose request. It is a property of the gameplay state, not of this screen. I'm moving both into GameplaySystem as static constexpr members and having the member initialiser use LoseCountdownStart. I'm not hoisting them into a shared free header, because the class already owns loseCountdown and loseSequenceStarted, and that is where a reader looks for them.

In this file I delete the two local constants and qualify both uses with GameplaySystem::. Behaviour should be unchanged, since the values stay 2.0f and 100000.0f. Other places that probably hardcode 2.0f for the countdown still need a look. A test should pin down that a freshly constructed GameplaySystem and one reset by the restart path hold the same loseCountdown. It should also check that a lost player ends up lifted by LostPlayerLift.